The "Persona" menu action in the main window does nothing today, so there is no way to open "Scheda persona" to create or correct a person of any kind. Choosing it should open that card as a modal window, and only when a database is open. It should also close along with the other tree windows.

MainWindow already wires its menu actions to slots such as showChart, showKinship and showRelations. The ui_->persona action, though, has no handler, so the person card can't be reached. showRelations is the closest pattern to follow. It returns early through requireOpenDatabase, creates the window on first use in a unique_ptr, and then shows it through context_.toolkit.showModal. The chart and kinship windows use a raw pointer as a child window instead. The person card is modal like relations, so I give it a std::unique_ptr member next to relationsWindow_, with a forward declaration in the header.

The card is tied to the open tree. That means closeTreeWindows has to reset personCardWindow_ as well, or a card holding stale data from an earlier database would be reused after another one is opened. The main file also needs the include and the connect call. A test should check three things: the action does nothing when no database is open, repeated triggers reuse the same window, and closing the tree destroys it.